The curl-based web request layer cannot stop exchanges that are already running. When a request hangs on a slow or stalled server, the calling thread stays blocked until the server answers or a timeout fires. This makes prompt shutdown or abort impossible. I want the request layer to expose `cancelRequestsInFlight()`. Calling it should promptly end every exchange under way, so each one comes back empty with status 0. It must not poison later requests: a request started after the cancel should work normally. This behaviour needs a test against the local test server.

In the request tests, an in-process httplib server exposes routes such as "/echo", "/sized" and "/stall". "/stall" blocks on a shared Gate until the suite releases it at teardown. The suite already covers many threads at once. It does not cover the new cancel entry point. My plan for cancel is two mechanisms. First, an epoch counter that each transfer records when it starts and checks from curl's progress callback. Second, a registry of every socket curl opens, so that a cancel can call shutdown on all of them and wake the transfers blocked in I/O.

The test has to prove three things. A cancel interrupts transfers that are genuinely blocked. It interrupts several of them at once, across threads. A request issued afterwards still succeeds, so the bumped epoch and the shut-down sockets do not leak into new exchanges. The last point matters because pooled idle handles keep live connections, and a request taken from the pool later must not inherit the cancel.

I could reuse "/stall", but its gate is shared with other tests and is only released at teardown. I also need to know when the requests have actually reached the server. Cancelling before they arrive would test a different path: the request would fail at connect or at the progress check, not while blocked on the socket. So I add a separate "/held" route with its own Gate. Its handler also reports each arrival to a small counter that has a condition variable. The test waits until all three requests have arrived, with a 10-second bound so a broken server fails the test instead of hanging it. Only then does it cancel.

For each thread, the test counts a failure only when the body is empty and the status is 0. This tells a real cancel apart from a late "late" reply that would arrive if the gate timed out on its own. After joining the threads, the test releases the held gate so the server's handler threads can finish. It then requests "/echo" and expects a non-empty body with status 200, which shows that later exchanges are unaffected.

The suite's setup and teardown create and free the new gate and counter alongside the existing stall gate. Teardown releases the held gate before closing idle connections and deleting the server, so no handler stays blocked. The failure counter is atomic because the worker threads update it concurrently. Other pieces probably need a look as part of the same work: the cancel declaration in the request header, and the per-connection duplication of extra CA certificates, which concurrent handshakes like these would exercise.